The helper in the Commands code that gives back the X display for a widget has a clumsy name, xDisplayOf. Rename it to something shorter and clearer so its callers read more naturally. Window placement and XWayland detection must behave exactly as before.

Inside the anonymous namespace in Commands, xDisplayOf takes a QWidget and returns its Display. It checks that the platform is "xcb" and that the widget has WA_WState_Created. Three callers use it: windowInDevicePixels and moveInDevicePixels, which return nullopt or false when they get no display, and onXWayland. I want the plain name xDisplay. The new name probably fits better with nearby X11 code, which I am tidying at the same time by pulling repeated property reads into a shared helper. That is a judgment about naming, not a fix, so the function body and every check in it stay as they are.

The helper is file-local, so nothing outside this file can refer to it. I still need to rename all three call sites together, or the file will not compile. There is no behaviour to pin down with a new test. Existing tests of moving windows and of detecting XWayland should pass without changes, and a clean build confirms that no call site was missed.